When the scene has no background and no normal sprite, only system sprites with the window shown, the per-tick redraw does not match the full composition. It should draw the fill colour, the wait buttons and the falling overlays under the system sprites, so every tick looks like the composed frame.

Right now DrawAnimatedScene tracks whether any record was drawn. Only when none was does it clear to g_dwFillColor and call ButtonsUnderTheOverlays, and it does that after the loop. So as soon as one system sprite is drawn, the fill, buttons and snow are skipped, and stale pixels stay under it. When nothing is drawn, the fill comes last, which would cover anything the loop put down. The composition does it the other way: with no background and no normal sprite, the fill, buttons and overlays are the bottom layer and the system sprites go on top.

I'll base the decision on the scene itself rather than on what got drawn. If there is no carry step (CarryIndex() below zero) and sprite 0 is not in use, I clear and lay the buttons and overlays before the loop, and the loop then paints the sprites over them. The drawn flag goes away. A sprite that counts as animated but draws nothing must not change this. The test should check over several ticks that a lone system sprite matches ComposeScene pixel for pixel while the snow keeps falling.